The scratch-folder cleanup used by the tests fails to delete everything on Windows when a test leaves a read-only file behind. The leftover temporary directories pile up and can disturb later runs. Teardown should remove the whole tree on every platform, read-only files included.

Right now the ScratchFolder destructor restores the previous working directory. It then walks the tree with recursive_directory_iterator, skipping entries it is denied permission to, and adds owner_all only to real directories (not symlinks). After that it calls remove_all and ignores errors. That handles folders left without write or search permission. Files are never touched, though. On Windows a file with the read-only attribute is probably not deletable by remove_all, so the tree survives.

I'll skip symlinks up front, so I never change permissions through a link onto something outside the scratch area. Directories still get owner_all. Regular files get only owner_write added, which should clear the read-only state without adding execute or other bits we don't need. Error codes stay ignored, as before, because the destructor must not throw. A test should create a read-only file inside a scratch folder and check that the folder is gone after the ScratchFolder is destroyed, ideally on Windows as well.